`quillet-cli page` offers no help of its own. `page --help` is not understood, and a mistake only gets a one-line usage message that says nothing about what the command prints or what the defaults of `--start` and `--count` are. A view whose name contains special characters also cannot be named reliably. Users want `page --help` to explain the output, the options and how names are written.

Right now `pageCommand` hands argv to the shared `parseArguments` with `--start` and `--count` allowed. It throws a `UsageError` carrying a single usage string unless there are exactly two positionals, and it takes `start` and `count` from the parsed struct with defaults of 1 and 100. The view name goes straight into `requireView`. No help path exists, and there is no description of the output: a "文档ID" header followed by the column titles, then one line per document. I'm moving the command onto the same per-command `CommandLine` object that `views` and `doc` now use. It gets a synopsis, a description, the two options with their defaults in the help text, and the shared `namesNote()`. When `parse` returns false, as it does for `--help`, the command returns 0 before any session is started. `startSession` now takes that object, so it needs to accept it. The view name goes through `unescapeField` so that names written the way the note describes resolve correctly.

`cl.number` takes a second argument of 1 for start and 0 for count, which is probably a lower bound. So `--start 0` should be refused and `--count 0` allowed. A test should check that `page --help` exits 0 and prints the description without opening a database. It should also check that a wrong number of positionals still fails, that the bounds on `--start` and `--count` hold, that the defaults stay 1 and 100, and that an escaped view name finds the view.